Factory service tables often give a maker's tolerance range in a cell, such as "7.0 - 11.4" or "2.1-2.9", and many print a third column with the volts or ADC count the controller reads beside the resistance. Today the points reader refuses both: a header naming three columns is rejected, and a spaced range becomes extra fields and fails. It should accept a third volts or counts column when the header names one, read resistance and volts ranges (hyphen or en dash) as their middle while keeping the range, and refuse ranges in temperatures or counts with clear line-numbered errors.

Right now `read_line` wants exactly two fields per row once the header and the split are done. A count of three is accepted only when the third field is a unit word written apart from its number. Anything else fails with "expected a temperature and a resistance". The second cell goes through `read_resistance`, which must give a positive value, or through `read_volts_or_count`, depending on `quantity_`. A spaced range like "7.0 - 11.4" splits into three or more fields and fails the count. An unspaced "7.0-11.4" reaches the number readers as one token, which they cannot read. A header naming R and U is refused outright, so service tables that list both cannot be loaded.

The header reader is gaining `both`, `second`, `second_power` and `second_first`. I copy these into the reader: `both_`, `second_quantity_` (counts or volts), `second_power_`, and `second_first_` for when the volts column comes before the resistance. The expected field count becomes three when `both_` is set. The unit-apart join must then be skipped: in a both-ways table three fields is a normal row, and "U" or "V" could look like a unit word. The count error names the missing column, saying either "volts" or "a count".

Spaced ranges have to be rejoined before counting. I only try this while the count is above the expected number. A field is a dash when it is exactly "-" or the UTF-8 en dash. I rejoin it with its neighbours only if both of them begin like numbers and the span they cover has no comma, so a real column separator is never swallowed. The rejoined view runs from the start of the left field to the end of the right one. The later fields shift down by two. Splitting on spaces is the cheapest place to catch this, rather than teaching the field splitter about ranges.

Within one cell, a new `read_cell` finds the dash. The scan starts at index one, so a leading minus sign is never taken as a range dash. A hyphen counts only if it follows a digit, a point or a blank, so the "-" in "1e-3" is left alone. Counts cells are never scanned, so "200-210" falls through to the count reader and is refused there. Temperatures still go through `parse_number` and never reach `read_cell`, so "0-5" is refused as not a number. Both halves are trimmed and read with the column's own reader. I switch `quantity_` and `volts_power_` for the duration, so messages name the right column and mV scaling follows the second column's power. I restore both afterwards. A range whose low end is above its high end is refused with an error saying to write the lower value first, rather than being silently swapped. The value kept as the point is the middle of the range.

For the bookkeeping, the positivity check now applies to the band's low end, so "0-5" kΩ is refused even though its middle is positive. `bands_` stays empty until the first range appears. At that point I backfill it with zero-width bands from the points already read, so it always lines up row for row. `second_` gets one band per row whenever `both_` is set. New accessors expose all of this, and a settings check compares the pull-up each row implies, which probably needs `sensor/identify.h` to expose `implied_pull_ups_of`.

The tests should cover several things. A header of T, R and U with spaced, unspaced and en-dash ranges, where the middle becomes the resistance and the bands keep 7000 to 11400 and 680 at the low end. A plain row gets a zero-width band. The volts column keeps a 0.85 to 0.95 band. The failure cases are a counts range, a temperature range and a missing third cell, each reported on line 2. The header tests also need updating: three columns that are not both-ways, such as R twice, are still refused, and naming both volts and counts is refused.